The test fake window layer that records every window call is split: its header only declares the overrides and the call log helpers, and the recording lives in another source file. Anyone reading a test that checks a recorded call such as "setTitle 0 Miradex" has to look in two places to learn how windows, frames, colours, texts and pictures are written. I want the fake to be readable in one place, with its recording format beside its declarations. It should record and forward exactly as it does today and stay usable from the refresh thread. Several nearby tests are also more verbose than they need to be.

The header declares about twenty overrides of HeadlessWindowLayer: setTitle, setFrame, redrawNow, setText, the pasteboard and panel calls, deleteMenuItem, beep. It also declares calls(), count(), clearCalls() and a protected record(). Their bodies are defined elsewhere, probably in a separate source file. The comment above calls() states the format: windows and views as their window numbers, a text as its byte count, a picture as its width x height. It also says queries are not recorded and that any thread may call it. To check that comment, or to see what a new assertion should expect, you have to open the other file.

I will write every body inline in the class. A short private alias Base for HeadlessWindowLayer keeps the forwarding calls short. Each override but beep records one line and then calls Base, so the headless layer still keeps its state. Recording comes first on purpose: a redrawNow that logs or fails while drawing still shows up in the list. I will say so in a comment. beep only records. openPanel and savePanel record the request's Title and return whatever Base returns, so the panel results the tests set up still come through.

Some small private helpers keep the formats consistent. whole() casts a double to long long, so frames and scroll sizes print as truncated integers. rect() joins x, y, width and height with commas. number() turns a Handle into the window number the tests use: a value above 100 becomes value − 101, any other value becomes value − 1. That is how view handles and window handles both come out as window numbers, which is what makeKeyAndOrderFront 12 in the menu test relies on. The colour prints as Alpha, Red, Green, Blue in that order. I considered a single generic recording helper driven by a format string, but the one-line-per-call form is easier to scan and matches the documented examples directly.

Thread safety stays as it is. callLock_ is mutable so that the const calls() and count() can lock it. Every reader and record() take a lock_guard, and calls() returns a copy, not a reference. count() counts entries whose text starts_with the given prefix. That needs C++20, which the project already uses elsewhere. Member functions defined in the class are implicitly inline, so the header can be included from many test files without duplicate symbols. The out-of-line definitions then have to go, and so does their file's entry in the test build, or the build fails on redefinitions. The header needs mutex, string and vector available.

At the same pass I am tightening tests that lean on the fake. The menu test compares grouped fields through std::tie and drops a fixed sleep after the hooks count. The copy test table becomes tuples of front window, action and expected pasteboard text, checked under SCOPED_TRACE. The document tests drop a few redundant cases and fold the cancelled-save test into the long-name one. The program test checks programidle around the queue. None of that changes what the fake records.

The existing tests should still pass unchanged against the inline fake, which is the main check. The strings they compare pin the format: "makeKeyAndOrderFront 12", the setText byte counts, and the setPasteboardImage size. count() with a prefix and clearCalls() between cases in the copy loop cover the log helpers. Records made from the refresh thread and read through eventually cover the locking.